On an X display the program's start loads an OpenGL driver even though nothing needs OpenGL until the preview is opened, and loading that driver takes longer than the rest of the start. This happens because the program prepares, before its QApplication is made, for the browser engine it may load later. I want the start to load no OpenGL driver on X, while the preview, opened later from the menu, still works and shows the entry. A regression test on a real X server should prove both.

Right now `runPelmora`, the test runner's `main` and the benchmark program all call `prepareForPreview()` before making their QApplication. Its comment says it lets the engine, loaded later from its own library, share OpenGL contexts with the windows, and that without it the engine ends the program when it starts. The comment also claims it loads nothing. On xcb, though, what it sets up probably makes Qt create the shared context during the start, and that pulls a vendor GLX library into every run, whether or not the user ever opens the preview.

The choice the code suggests is to keep calling it early and just live with the cost, since the engine needs the shared context before it starts. I would rather make that context at the point it is first needed. `loadPageViewMaker` is the single path through which the engine library gets loaded, so it can make the shared OpenGL context first, before it resolves the library. `prepareForPreview` then goes away completely, along with its declaration and the three calls to it. The header comment on `loadPageViewMaker` should say that the context is made first. I still need to check that making the context after the QApplication exists satisfies the engine the way the early setup did. The existing in-program test, which loads the engine after the QApplication, covers that path, and its comment needs rewording.

The benchmark that builds a `PreviewWindow` by hand also needs a look. I'll pin it to its own window with `setDockChoice(false)`, as it behaved before docking existed.

For the test, the offscreen platform would not load GLX anyway, so it has to run on xcb. I'll start a private Xvfb with `-displayfd` and `-nolisten tcp`, read the display number it prints, and treat a bare ":" as a failure. The child program gets an opt-in `PREVIEW_TELL_OPENGL` switch. Once the main window is shown and before the preview opens, it checks `/proc/self/maps` for a `libGLX_` library and says "opengl driver none" or "opengl driver loaded". The test expects output to begin with "opengl driver none" followed by "shown ". That pins down both halves: the start stays free of GL, and the preview still shows the entry afterwards.